The desktop client cannot be driven from outside its own window. Scripts, desktop widgets and the session manager have no way to ask the running client to connect or disconnect. When the client is started by D-Bus activation it also pops its window up, even though it should sit quietly in the tray. The client should offer a control interface on the session bus, named org.orvex.Client1, and should be able to start in the tray alone. If the bus is unavailable, it should log a warning and carry on rather than fail.

Right now `AppWiring::launch` always shows the main window once the session has loaded. After that it starts the tunnel service, the notifications, the network change monitor and the NetworkManager connectivity check, and then runs `launched`. Nothing is published on D-Bus. On the handler side, `mainButtonAction` mixes two things: it records the user request and also picks the direction. An outside caller that wants "on" or "off" specifically has nothing to call. So I am splitting it into `turnOn` and `turnOff`. Each one notes the user request itself, which means a bus call counts as a user action just like a click.

I'll add a `ClientControl` object, built from the service and network objects, that `AppWiring` owns. `launch` publishes it on the session bus after the connectivity check is in place, so incoming calls find a fully wired service. I'm putting this in a public `publishControl(const QDBusConnection &)` rather than hard-coding the session bus. That way a test can hand it a private bus and then read it back through `control()`. A failed publish, for example because the name is taken or there is no bus, only logs under a new `orvex.control` category. It must not abort the launch. For tray-only starts, a `startInTray()` flag set before `launch` skips `show()`. The window is still made and sized, so the tray or a second start can bring it forward later.

Teardown order matters. The control object calls into the tunnel, so the destructor resets it first, before the connectivity check and the rest. Tests should pin down several things. Publishing on a test bus exposes the interface. A second publish failing leaves the client running. `startInTray` leaves the window hidden after launch. Destroying the wiring while the control is live doesn't crash.